The plot font is not part of the plot's geometry. Today each drawing surface is made with a pair of fonts passed in from outside. The font a plot's text uses should come from the plot geometry itself, so a drawing depends only on its geometry and its surface. The plot tests should confirm that the result lines are drawn in exactly the font the geometry names.

Surfaces are currently made with a pair of fonts, the system font and Arial 8 pt, supplied by the caller. In the helpers, both makeSurface and the Dispatcher receive them, and the drawing switches to the second font for its text. I want the plot font to sit in PlotGeometry and the surface to take only a width and a height. The plot code should then ask the surface for the font the geometry names. That way the layout and its font travel together, and start-up sets both in one place.

In the plot test file, the test canvas stops being constexpr. Its PlotGeometry now carries a FontDescription, Arial 11 with neither flag set, and the string inside probably makes constexpr impossible. In DefaultFlight, besides checking that each result line has plotFont set, I'll assert that the TestSurface's fontsUsed holds exactly canvas.plotFont, requested once. That pins down both which font is used and that it isn't requested again for every line.